The hostile test gateway always presents the single self-signed certificate it makes at startup, on every connection. That means we cannot test a gateway that changes between the moment the launcher checks its certificate and the moment the launcher sends its requests. A server that swaps its identity mid-session is exactly the kind of hostile behaviour the harness exists to imitate. Tests need to choose a connection number from which the gateway presents a different certificate, and to switch back afterwards. They also need a clear failure if that second certificate cannot be created.

Today the HostileGateway constructor creates a temporary directory with mkdtemp. It runs /usr/bin/openssl req there to write key.pem and cert.pem, then builds one server SSL_CTX from those files, with session tickets set to zero. It then takes that certificate's DER encoding for its own use. Every worker thread's serve(fd) calls SSL_new(m_pki->ctx), so each accepted connection gets the same identity. Nothing in the gateway can tell one connection from another, so a test has no way to say "the first connection looks like this, the later ones look different".

Two things are needed. The first is a second, independent certificate and context. The second is a way to tell which connection a worker is serving. For the first, I want to pull the key-and-certificate generation out into a file-local helper that takes the directory and a base name and returns a ready SSL_CTX or null. The gateway then uses it with "gateway", and the second identity uses "other", so the files sit side by side in the same directory under distinct names. The helper should also free the context on a failed certificate or key load. At the moment a failure there returns from the constructor and leaves a half-configured ctx in m_pki.

I could generate both certificates up front in the constructor. But that costs an extra openssl run for every test that never uses the feature. Instead, the second context is made lazily on the first request for a non-negative index and stored as m_pki->other. Pki's destructor frees it next to ctx before removing the directory. The call returns false when the context cannot be made, and the documented contract says exactly that. Passing -1 only resets the switch point and never needs the second context.

To number connections, acceptLoop takes m_accepted++ as each socket is accepted, so the first connection is 0, and passes the index into the worker lambda alongside fd. serve(fd, index) reads m_switchAt once into a local variable. It picks the other context when that value is at least 0 and the index is at or past it, and the original context otherwise. Reading it once keeps a connection's choice consistent even if a test changes the setting concurrently. Both counters are std::atomic in the header. Because the setter assigns m_pki->other before it stores m_switchAt, a worker that sees a non-negative switch point should also see the context. Still, like routes, this is meant to be set between runs. Note that m_accepted never resets, so indices count from the gateway's construction, not from the start of a run. Tests that reuse a gateway must account for earlier connections.

The header needs the declaration, the new serve signature and the two atomics. I want the comment to spell out that index 0 is the first accepted connection and that -1 switches back. The existing route and clearRoutes behaviour stays as it is. The launcher tests that use this probably also want to stop the launcher partway through a run. That is why RunProcess gains a timed signal and RunLauncher gains timeout and SIGTERM parameters, but that work is separate from the gateway.

A test should pin down a few things. With otherCertificateFrom(1), connection 0 must present the gateway certificate and later connections the other one. The launcher, after checking the first identity, should probably notice the change and refuse to continue rather than send its requests. A second case should switch back with -1 and confirm that runs succeed again. That proves the default path is unchanged and that the switch point is not sticky.